The FAT recovery code and the table-sector sniffing code each have their own way to count a file's sectors after the header and to decide whether a value is a valid FAT entry. Both should share one definition, so the two paths cannot quietly drift apart.

Today this file has `SectorsAfterHeader`, which takes the rounded-up sector count of the file minus one. The table-shape code has `SectorCountOfFile`, which subtracts `kHeaderSize` before rounding up. They give the same counts when the header is one sector, as the test cases (512 to 0, 513 to 1, 1025 to 2) suggest. The FAT-entry test is also duplicated. `IsSectorOrMark` checks signed ranges, and `HasFatSectorShape` checks unsigned ones against the lowest mark. I keep one definition of each in the table-shape code: `SectorsAfterHeader` moves there and `SectorCountOfFile` goes away, and a shared unsigned entry check is added. Here, `IsSectorOrMark` becomes a thin cast onto that check. The unsigned form is the better one to keep, because the static_assert already pins the marks as the top four values.

The recovery header then includes the table-shape header and drops its own declaration. The raw-text callers switch to `SectorsAfterHeader`, and the comment and test rename follow. The signed and unsigned entry checks agree whenever the sector count is at most 2^31, which covers any file of realistic size. The existing case table, including the 2^40 + 512 length, should keep passing under the new name. A test of the entry check at `sectorCount`, at one below it, and at each of the four marks would also help.